The C++ sources are laid out by hand and drift from one another: some template declarations sit on their own line and others do not, one-line function bodies appear next to expanded ones, long conditions break before the operator in one place and after it in another, and include blocks are split inconsistently. Reviews get noisy with whitespace churn. We want the whole tree, including the statistics file storage, its header and the tests, to follow a single automatic formatting style, so that reformatting is mechanical and diffs show only real changes. Behaviour must not change.

The statistics file storage class is correct but laid out by hand. Its constructor lists each slot initializer, m_doctorMonths through m_history, one per line. The member templates get, replace and stageIfChanged put the template header on its own line. The seven accessors, doctorMonths(), specialtyMonths(), situationMonths(), weeklyCounts(), pending(), weeks() and history(), are each written as a single line with the body inside braces. Nothing here is wrong at run time. The problem is that other parts of the project follow different habits, so any hand edit invites arguments about layout.

The cause is that no shared formatter configuration drives the tree. My plan is to settle one style and run the formatter over every file, accepting its output as is. In this file that means several things. Template declarations join the function signature on one line. Short function bodies no longer stay on a single line, so each accessor expands to a braced block. Constructor initializers are packed up to the column limit. The packing around m_pending comes out awkward, with its braced initializer arguments stacked one per line. I leave it that way, because hand-tuning it would defeat the point of a mechanical style and the next run would undo it.

I could instead format only the files I am touching, or add exceptions to keep the compact one-line accessors. I prefer to format everything in one pass. Partial formatting leaves the same inconsistency behind. Exceptions need comments that must be maintained or per-block formatter guards. A single whitespace-only pass is also easy to review and easy to skip in blame.

The same pass changes other files. The header joins the Slot struct template and the declarations of get, replace and stageIfChanged onto single lines. Some include groups lose their blank separator line. Long conditions in the crash-test helpers now break after || rather than before it. The wide assertion and error-message strings rewrap to the new limit. None of this touches tokens. Some files in the same set also gain new test cases, such as yearCloseTakesTheYearOfItsCode and yearlyTotalPast99999IsRefused. Those are separate work, and I keep them out of this reasoning about layout.

Because only whitespace and line breaks move, the existing tests are the check. The project should build, and the statistics and crash-safety tests should pass without edits. The formatter itself should also be checked: running it a second time over the tree must change nothing, or the style is not stable. It is probably worth adding that check to CI so that the drift does not creep back.